Discarding a competition currently deletes its data files first and removes the catalogue record afterwards. If that removal fails, for example because the disk is full, the catalogue still lists a competition whose files no longer exist. Discarding must never leave a competition listed without its files.

In discardCompetition, once the team file is closed, the code calls DeleteFileBlock for the class, play-time and team blocks, and only then opens the catalogue, runs DeleteRec for number n, refreshes the counts and closes it. Nothing checks whether DeleteRec worked. A failed write leaves the record in place but the files are already gone, so the competition shows up in the list with no data behind it. I reverse the order. I delete the catalogue record first and capture IsamOK right after DeleteRec. The three blocks are deleted only when that succeeded. If the catalogue cannot be opened, or the delete fails, the files stay. The competition is then whole and empty and can be discarded again later. That leftover is better than a dangling catalogue entry.

This changes what the import fault test can promise. With a single transient write failure, nothing is left behind. Under a persistent fault, though, a newly created competition's files may stay on disk. So expectAllOrNothing needs a way to choose its persistence modes. CreatingACompetitionIsAllOrNothing should run only the non-persistent pass.